Writing a profile key today patches the file in place and leaves every other byte alone. Windows does not do this: it rewrites a changed profile file in its own normalized form, with "\r\n" endings, no blanks around '=' and no blank lines. Programs and tests that compare file contents with Windows see different bytes. Update should write what Windows writes, should leave the file untouched when nothing changes, and the header should say so. It should also document the lookup rules that differ from what one would expect.

Today Update splits the text into lines with SplitLines and replaces the value of a matched key in place, keeping that line's key spelling and line ending. A missing key goes after the last non-blank line of its section, and new lines copy the file's first line ending. KeyOf skips lines starting with ';' as comments. That byte-for-byte fidelity is the problem, because Windows instead rebuilds the whole file from sections and keys. So I will parse into a Profile of Sections holding Keys, with a nameless leading section, and serialize it again. Every header and key gets its own line ending in "\r\n". Blanks around '=' go, and so do blank lines. I also need to keep the UTF-8 byte-order mark, otherwise a rewrite would drop it.

Some edge cases need care. A ";name=value" line is now just a key named ";name", so Lookup will find it, and the comment in the header has to say so. A null key removes every section of that name, but setting a value only touches the first such section. When the key already holds the value, the original content comes back unchanged. Trim now treats all ASCII whitespace and '\x1A' as blank. NextLine splits at '\n', and splits at '\r' only when no '\n' follows. Tests should cover each of these cases: the rewrite format, the BOM, the no-change return, duplicate sections and comment keys.